After a single query such as Find finishes, the parser still reports the page length, but search steps like FindTagToken and MatchNestedTag can then run over lowered text that no longer holds the page. Outside a query these searches should simply find nothing and return -1.

FindInLowered bounds its scan by PageLength alone and hands that length to FindUnit or FindPattern over LoweredText.Data(). After a single query, PageLength stays set, 23 for the nested div page, while the lowered text is empty. The search therefore walks a buffer far shorter than the length it is told. FindTagToken and probably MatchNestedTag reach FindInLowered, so both are affected. Keeping the page length after the query matters because callers read it, so I leave it alone.

I clamp the haystack length inside FindInLowered to the smaller of PageLength and LoweredText.Length(). One clamp covers both the single-unit and the pattern path, as well as the early return when the start position is too late. With an empty lowered text, any nonzero pattern now returns -1. The test runs Find on nested divs and checks that PageLength is still 23. It then checks that FindTagToken for "<div" and MatchNestedTag at 0 both return -1.